The DTMF view tests build a whole second window just to check that pressing Esc in the code editor puts the cell back. That repeats the setup of the code-typing test. Its heap-allocated view, deletion guard and manual delete make it harder to read than the stack-based tests around it. The deletion guard also only shows that the window was not deleted, not that it is still open. I want the Esc behaviour covered inside the existing code-typing test on the same window. The check should be that the editor closes, the byte stays blank and the window remains visible.

Today `codeTypedIntoTheGridIsPackedAndTheCursorMovesDown` builds a `CDTMFView` on the stack for an M128 image and types codes into the grid. It ends by pressing Return, then checks that byte 0x5061 is 0xFF and that cell (2,1) is empty. A separate `escapeInTheCodeEditorPutsTheCellBack` repeats the fixture with `new CDTMFView` and wraps it in a `QPointer`. It switches to tab 2, types '5' into cell (0,1), presses Esc, and checks that the editor is closed and 0x5021 is still 0xFF. It then asserts that the guard is non-null and deletes the view. The guard only proves the object still exists. A window that hides on Esc without being deleted would still pass.

I'll fold the Esc check into the end of the first test and rename it `codeTypedIntoTheGridIsPackedAndEscPutsTheCellBack`. After the Return step, the test types '5' into the grid, presses Esc in `codeEditor()`, and checks three things: `codes()->editing()` is closed, `view.isVisible()` is still true, and 0x5061 is still 0xFF. `isVisible` is the stronger claim, because it covers both hiding and closing, and the stack view removes the manual delete. The prior test already set up the tab and focus, so I don't redo that.

One thing to confirm is which cell is current after Return. The old name says the cursor moves down, so the '5' may land in a different row than (2,1). In that case 0x5061 is not the byte that Esc protects. I need to check which cell the grid's current position points at then, and assert on that cell's byte. The private slot declaration has to change to the new name, with the old slot dropped. Related tidy-ups elsewhere swap the repeated 32/128 channel-count check for `predicates::isWideModel`. They also drop a two-tone test, and those behaviours should probably still be covered elsewhere.